The updater can now receive its own next build as a file named by a release's `client=` header word, and make it the copy in `.brenhold`. Nothing yet shows what happens when that client cannot be trusted. Two cases matter. The header may name a file the listing does not contain. The installed client may not match its listed SHA-256, even though its time says it is current. In both cases the copy must stay exactly as it was, with no half-written file left beside it, and the run must say why in the log and on stderr. A broken updater is hard to recover from.

The signed-run tests publish a release, sign it with `SignProduct`, and run a `RecordingUpdater` against the main directory. `SignProduct` now takes a list of option words, and the signer accepts `--client`. So I want a small helper that publishes `./Brenhold.exe` with given bytes and time, then signs with `--client ./Brenhold.exe` placed in front of any further options. I also want a one-liner, `copy()`, that reads `.brenhold/brenhold`, so each expectation is about the copy's bytes and nothing else.

The refusals share one shape, so a parameterized test fits better than separate tests. First install a release whose client is "Client 1", so the copy exists. Then let the case disturb things and capture stderr around a second run. Finally check four things: the copy holds the expected bytes, the log holds the reason exactly once, stderr contains the same reason, and `brenhold.part` does not exist. The last check matters because a refusal that comes after a partial write would otherwise go unnoticed.

Each case needs to call into the fixture, but the preparations sit in a static table as plain function pointers, and those cannot reach the fixture's protected members. I give the derived fixture `ClientRefusals` public using-declarations for `publishClient` and `root`, and cast to it inside the lambda. This is a little awkward, but it keeps the table readable. `PrintTo` and the name generator make failures and test names show the case name rather than raw bytes.

The first case publishes "Client 2" and then rewrites the listing through `Resigned` so that it names `./Fehlt.exe`. A real signer would stop on that: it refuses `--client ./Fehlt.exe` as naming no listed file. Only a hand-resigned listing can carry the name. The copy must stay "Client 1", and the message names the missing path.

The second case is subtler. I put an older "Client 0" into the copy and remove `brenhold.sha256`, so the run has no record of a replacement and would want to install the release's client. Then I change the installed `Brenhold.exe` to "Client X" and restore its modification time. A check based on time alone would take the file as current and copy it. The run has to compare its bytes against the listed SHA-256 and refuse, which leaves "Client 0" in place. The expected message is that the listed client "./Brenhold.exe" does not match its listed SHA-256.

The exact wording of both messages becomes part of the contract, because the test matches them verbatim in both the log and stderr. I still need to confirm that the updater writes them through the run log and to stderr in that form. The RunLog header is included for the log fixture's use. Other failure modes, such as a client that fails to download, can join the table later without changing the test body.